Today each schema-upgrade routine, such as the one that makes parts links one repair per link, runs on its own at start-up and shows its own message box when it has something to tell the user or when it fails. Tests have to inspect scripted message boxes to see what happened. I want the upgrade steps to run as one ordered start-up sequence. That sequence should return a result saying whether it succeeded, which step failed and why, and which notices the user should see. Then the start-up can decide how to present them, and tests can check the result directly.

Right now the parts-upgrade test calls EnsurePartsLinks(conn(), nullptr) and then reads MessageBox::Script::shownTexts(). It expects exactly one text, and that text should name the shared link ID when one is split across repairs. On a second run it clears the script and expects nothing shown. That ties the test to the step's own UI side effect. It also means the step decides on its own to pop up a dialog, even though the start-up is what should choose how and when to tell the user.

The other suites are moving the same way. The car-mile tests look at an UpgradeResult, with ok, failedStep and a message such as "4단계: …". The client-name tests use RunUpgradeSteps and check ran. So here I'm switching the test to qz::test::upgradeFromScratch(conn()), a helper in support/OlderDatabase.h that probably runs the whole step list. I could call EnsurePartsLinks alone with a collector argument, but that would not exercise the ordering that the real start-up uses, and on this older database the parts step may depend on earlier steps.

The test should pin down several things. The result is ok, and if it is not, the message is printed. There is exactly one notice. Its kind is UpgradeNoticeKind::Information, since this is something to tell the user and not an error. Its text contains the shared ID. The CarFix rows checked afterwards stay as they are. On the second run the result is ok and has no notices. I'm also keeping the assertion that no message box was shown, because it confirms that the step itself no longer talks to the UI. The second-run setup that cleared the script is no longer needed for that check, so I'm dropping the clear call.